The listener detects connections the client has already closed or reset. It polls each socket's descriptor, drains the client's last bytes into the input flow, delivers them, and then ends the connection. All of that logic lives in the TCP listener, tied to QTcpSocket. Nothing in it is specific to TCP or to the listener, though, and the connection set it works on is already generic over the socket type. The end-detection should belong with the connections themselves, so it can be reused and tested there. The listener's observable behaviour must not change.

Today Listener::reportEndedConnections walks m_connections.ids() and calls its private takeEnd on each connection. takeEnd polls the socket descriptor with zero timeout for POLLIN plus the remote-end bits: POLLRDHUP|POLLHUP|POLLERR where POLLRDHUP exists, otherwise POLLHUP|POLLERR. If an end is pending and the flow is still reading, it appends Qt's buffered bytes and then whatever recv with MSG_DONTWAIT still returns, in 16 KiB chunks. Afterwards the listener delivers pending input for connections that are still reading and calls ended. All of this only touches the Connection record, its socket's descriptor and readAll, and the collection's own find, deliverInput and ended. The listener is just reaching into QtConnections to do work the collection could do itself.

I'll move it into the QtConnections template. It gets a public reportEnded that keeps the same two-pass shape: gather the ended ids first, then deliver and end them, so the map isn't changed mid-iteration. takeEnd becomes a private static helper, and kRemoteEnd becomes a private static constexpr member. The poll.h and sys/socket.h includes move with it. The listener keeps a one-line reportEndedConnections that forwards to it. It also drops its Connection alias, the takeEnd declaration, and the poll.h and vector includes, but keeps sys/socket.h for setsockopt. remoteHostIP then names the record via auto. The alternative is a free function taking the collection, but that would still need access to find, deliverInput and ended. Putting it inside the class is simpler.

Any socket type used with QtConnections now needs socketDescriptor and readAll for reportEnded to instantiate. QTcpSocket has both; other instantiations, such as test doubles, probably need a check. A test should pin down a few things. A peer that writes and then closes has its final bytes delivered before the end. A non-reading connection is ended without draining. A live connection isn't ended. An invalid descriptor is skipped.